Line breaking gets slow when a word does not fit and moves to the next line. Every code of that word is measured a second time just to take its width back out of the line's extent, and this happens on every wrap. Wrapping should skip that repeated work and still give exactly the same line breaks and extents as it does today.

In MeasureLine, the loop measures each code into `w`, adds it to `extent` and moves on. When a code overflows, the code looks up the word start with VkCodeFindWordStart. If the word moves whole (`s > 0 && s != n`), it walks `n` back down to `s` and calls MeasureCode again for each code, with its Before/After neighbours, to subtract that code's width. Those widths were already computed on the way in, so this is pure repeated work. It happens for every wrapped line whose last word moves whole.

I'll keep the last widths in a fixed stack ring of 64 entries, indexed by the code's place in the line modulo the size, and store `w` just before it is added. When backing out, I take the kept value when `n - 1` lies within the last 64 codes added, counted from `overflow - lineStart`. Older codes, from words longer than the ring, fall back to measuring as before. I use a fixed array rather than a growing vector, so there is no allocation per line, and the common case of short words never measures twice. Subtracting the exact value that was added also keeps `extent` consistent. I still need to confirm that `n - 1` never reaches `added` at that point; otherwise it would read a slot that was never written. Tests should check that breaks and extents stay unchanged for short wrapped words, for a word of exactly 64 codes, and for longer ones that go past the ring.